With the paint cache on, rebuilding the kept picture of a large drawing, with thousands of lines and circles, is slow, and it happens on a single thread. It should finish faster on machines with more than one core. The result must stay pixel-identical to a full repaint, whichever object is live.

Right now setPaintCache hands the area two kept layers, the objects before the live one and the objects after it. Both are painted through paintObjectRange, one object at a time in paint order. That order is every line, then every circle. For a large drawing this is all serial work on one thread. I want to split a large range at a point that balances the painting work, not just the object count. The second part gets painted on a helper std::jthread into its own transparent ARGB32_Premultiplied image, which I then lay over the first. That only matches a single pass because objects are opaque and drawn without smoothing, so each pixel of the second image is either untouched or holds the last colour painted there.

I weigh the cost of each object by its pixel length, clipped to what the picture can show. Hidden objects cost nothing, and circles cost more because they are drawn as many short lines. I fall back to the plain path when the range is small (kObjectsForTwoThreads, 400), when the device is not a QImage, or when hardware_concurrency is below 2. The copy needs the source's device pixel ratio and transform. A test should load a drawing of thousands of objects and check it against a full repaint: with the grid on, with the first line carried under all others, and after it is put down.